Vertex classification marks every sharp turn of a boundary as a corner, even when the turn is far smaller than the quads. A scan's boundary, cut through its triangles, zigzags at nearly every vertex. Each tooth then becomes a corner that the quad mesh has to keep, which forces tiny, badly shaped quads along the edge. A boundary vertex should count as a corner only if the boundary turns there at the scale of the local quad edge. Real corners, such as the ends of a straight side meeting at a right angle, must stay corners at every quad size.

Right now `set_vert_type` decides corners from the two edges at a vertex alone. If the cosine between the incident line directions exceeds `c`, which it derives from `thres_angle`, the vertex gets 'c'. That test is purely local. It cannot tell a real corner from one tooth of a jagged scan boundary, so on a zigzag every vertex becomes a corner. The frame field `F` is already available in `cal_base_data`, and its per-face vectors carry the intended quad size. So the information needed to judge turns at the quad scale is there. It just isn't passed to `set_vert_type`.

I'll give `set_vert_type` an optional `const dmat* frames` that defaults so the existing callers and the frameless path behave exactly as before. `cal_base_data` passes `&F`. After the local pass, and only when `frames` is non-null and holds 6 values per face, I revisit each vertex still marked 'c'. If it sits on a plain boundary line, I measure the turn with chords that reach a quad edge away on each side, using `chord_cosine` from the shared line-chords helper. The vertex is demoted to 'b' unless that chord cosine also exceeds `c`. I write the test as `!(… > c)` so that a NaN also demotes. A local test with a larger window, or smoothing the vertex positions, would be the obvious alternatives. Chords scaled by the frame length follow the quads' own view, and the post-processing curve builder uses the same helper and criterion, so both stages agree on what a corner is.

A small helper in an anonymous namespace, `boundary_lines`, collects the two line neighbours and the reach for each vertex. It walks the edges that pass `on_line`. For a boundary edge it takes an adjacent face (either halfedge's face, since one side is `NONE`). It estimates the quad edge from that face as the sum of the norms of its two frame vectors divided by 4. Each end vertex then gets the other end as its neighbour and adds that length to its reach. Two boundary edges give the mean of the two faces' lengths. If an edge has no face, its length is 0.

The chord check applies only to vertices with exactly two line edges, both of type 'b'. A feature edge, or a third line edge, sets the count to 3. Those vertices keep no neighbours and a zero reach, so they keep whatever the local test gave them. Junctions and feature corners are never demoted this way. Only a vertex that already passed the local test can be demoted; nothing new gets promoted.

`chord_cosine` presumably walks along the neighbours until it has covered `reach`. Its behaviour on short open chains, closed loops, and when hitting a line end still needs a look. The end corners of a strip are the case to watch: they meet a feature or another corner, and they must stay corners. `thres_angle` keeps its meaning, and the error reporting for short edges is untouched.

A test should use a strip whose bottom zigzags at about 64°, with the quad edge varied. At quad edges no longer than a tooth, every interior tooth should stay a corner. At quad edges a few teeth long, none of them should. The top's ends should stay corners at every size. A frameless call should still report every tooth as a corner.